The resource fuzzer only checks that parsing and printing don't crash. It never checks what the parser claims. A container it refuses could still report resources. A resource's data could also fail to match the input bytes at its offset, and nothing would catch either case. The fuzzer should flag both.

Today the harness finds an embedded container with ExecutableImage::FindContainer, falling back to offset zero. It calls ResourceContainer::SetTo on the rest of the input and, only when that returns B_OK, describes each resource with ResourcePrinter. So the only signal the fuzzer gives is a crash. A parser that returns garbage data, or leaves resources behind after failing, goes unnoticed. That is the same gap the flattened-message harness is closing by demanding a stable round trip.

I want to state two properties and abort when either breaks. First, a SetTo that does not return B_OK must leave Resources() empty. Second, every resource's data must be exactly the bytes at its offset inside the container slice. I'll keep start and length as locals. The bounds check must not overflow: I test offset > length first, then compare data.size() against length - offset, and only then run std::equal. Iterating unconditionally after the refusal check means the loop still describes resources in the accepted case. This probably assumes Resource exposes offset and data as members, which still needs a look.